The CPU's main loop is slower than it should be. Every instruction goes back through the bus to locate its bytes, and the opcode is worked out again even when the same code in RAM or flash runs thousands of times. The loop should decode code once per address and reuse that result, so long-running programs get faster. Code that is loaded, programmed or rewritten must still run correctly, and changes to flash read routing must still take effect.

At present, code_window() recomputes the RAM offset and rereads the flash read limit from the Bus members on every call, and step() calls it once per instruction. A faster loop should fetch the RAM and flash arrays, their bases and sizes, and the flash limit once, keep them in locals, and check them inline. So I'm pulling that arithmetic into a small CodeView struct that code_view() returns and that has a window() method. code_window() becomes a thin wrapper around code_view().window(), which keeps the same behaviour for any other callers.

A cached view is only correct while its inputs stay fixed. The RAM and flash arrays and ram_base are probably fixed for the life of the Bus, but flash_read_limit_ changes whenever route_flash_reads() toggles between 0 and flash_size_. If a span keeps going with an old limit after a verify mode turns on, reads meant for FlashPort::flash_read8 would go to the array instead. The rule I'm setting is that a view stays valid until attention is raised. route_flash_reads() will set attention_ itself, so its callers don't need to remember to, and the running loop ends its span after the current instruction and takes a fresh view.

I considered having the CPU look up flash_reads_routed() on every fetch. That puts the check back in the hot path, and attention already exists for exactly this purpose. Tests should check that code_window() returns the same results as before for RAM, unrouted flash, addresses near the end of each area, and routed flash (nullptr). They should also check that calling route_flash_reads() while the CPU is running switches a verify read within one instruction.